The routine that finds the pieces of one side shielding its king from an enemy slider walks every enemy queen, rook and bishop on the board. For each one it works out the direction to the king and asks whether that piece type slides that way. The square-attack test already has a cheaper way of picking out only the sliders that lie on a line through a square, but that logic is written inline there. I want both places to pick candidate sliders the same way, with no change in results, so the shield search does less work per call and the selection rule lives in one place.

Today the shield computation starts from sliders_of(enemy). For each slider it takes the file and rank offsets from the king and calls board_view_detail::slides_along on the piece type, skipping pieces that cannot move along that line. Only then does it look at kBetween.mask[king][square] & occupied and keep the single blocker if it is ours. The attack test in the same struct filters up front instead. It intersects kRays.straight[square] with rooks and queens, and kRays.diagonal[square] with bishops and queens, then masks out `gone`. That filter gives the same candidates as the per-piece direction check, probably, assuming the ray tables hold the full lines through the square. It also costs a few ANDs and ORs rather than a branch and a type lookup for every slider on the board.

So I'll lift that mask expression into a small const member, sliders_on_lines_to(side, square), and use it in both loops. In the shield loop it replaces sliders_of plus the slides_along test, so the dx/dy computation goes away. In the attack loop it replaces the inline block, and the caller still applies & ~gone itself, because "gone" is particular to that query. I'll keep the helper free of occupancy: the between-mask test after it still decides whether exactly one piece (shields) or no piece (attacks) stands in the way. sliders_of stays, since other code may still call it. Whether slides_along is still used anywhere needs a look before anything is dropped.

Tests should show that the shield set is unchanged. Cases worth covering: a rook on a diagonal and a bishop on a file through the king, both to be ignored. A queen pinning along each of the two line kinds. Two of our pieces between king and slider, which gives no shield. An enemy blocker, which also gives no shield. The attack test's results, including the `gone` exclusions, should match as before.